Test overrides of the program folder do not nest cleanly: when one override is set inside another, the outer folder is probably not what ProgramFolder returns after the inner one ends. Tests that stack overrides need each one to restore exactly the folder that was in force before it.

ScopedProgramFolder keeps the earlier state in a plain std::string previous_. A string cannot tell "no override was active" apart from "an override was active", and an override that happens to be empty is the hardest case. I expect the implementation either treats an empty string as "no override" or clears the override unconditionally when the object is destroyed. Either way, an inner scope cannot reliably give back what the outer scope set. Keeping the string and reserving empty as a marker would leave that ambiguity in place. Storing std::optional<std::string> instead fixes it: nullopt means the real folder was in use, and a value, even an empty one, means that exact override comes back.

The header comment should state the nesting promise. The source file probably needs its override storage changed to an optional as well. The constructor should save that optional, and the destructor should write it back unchanged. Tests should pin down three things: an inner scope restores the outer folder, the outer scope then restores the real ProgramFolder, and nesting with an empty folder string also round-trips.